In the approach-search window, the two body boxes give no help while typing. A name has to match a catalogue entry exactly or the search refuses it with a "not found" message. Pressing Enter in a box fires the window's default search button, so a half-typed name starts a search or raises an error. Users want a list of matching bodies to appear under each box as they type. Enter in a box should take the best match and never start a search. A name typed and searched at once should resolve to the same body the list would put first.

Today frmApproach::ReadBody handles a non-planet text with CatalogueRecordNamed, an exact name lookup. If that returns 0, it shows the 「天体「%1」が見つかりません」 box and refuses the search. So "vesta" fails even though "4 Vesta" is in the catalogue. The boxes are editable combos inside a window that has a default button. Return in the line edit therefore reaches cmdFind, which is the opposite of what someone picking a name expects.

I want the same ranking everywhere. The editor's search already goes through RankNames and shows its matches in a NameList. I will attach a NameList with NameScope::Planets to each combo's line edit. ReadBody will use RankNames(text, NameScope::Planets, 1) and take the first hit. That hit is either a planet (hit.body > 0) or a catalogue record, and I fill pick.planet or pick.record to match. The box is then set to the hit's name, so the user sees which body was searched. I could have kept the exact lookup and only added a list. But then a typed-and-searched "vesta" would still fail, while the list offers "4 Vesta" first. That inconsistency is the thing to remove.

Stopping Enter from starting a search needs care. The returnPressed signal alone does not stop the default button. I will install an event filter on both the combo and its line edit. It swallows Return and Enter and calls cboBody_Enter instead. cboBody_Enter leaves an empty text alone, and also leaves cboBodyB alone when it shows AllBodiesText(). It tries PlanetByName first, so "mars" becomes 火星, then falls back to the ranking's best name. It only calls setEditText when the name differs, to avoid a pointless edit. I am still connecting returnPressed as well, which is redundant with the filter. That is harmless because the handler gives the same result when run twice.

There are edge cases. Enter with the drop-down list open goes to the popup, not the line edit. The popup's own handling must commit the highlighted entry without the window seeing a default-button press. The test presses Enter both with the list open and after it closes. Arrow keys in the open list must still let the user choose a lower entry, for example the second Halley. A Japanese planet name such as 冥王星 should rank 134340 Pluto first. A bare number such as "433" should find 433 Eros.

The test delivers keys the way the system does, to the active popup if there is one and otherwise to the focus widget. For each case it checks the list's first entry and the box text after Enter. It also checks that no search is running, the results grid is empty and the status label is blank. A second Enter must change nothing. Then it picks 2688 Halley with two Down presses. Finally it clicks cmdFind with 地球 and "vesta" typed. That search should show no message, rewrite the box to "4 Vesta", and list "4 Vesta" in the first result row.